When a calibration pattern is exported as a raster PDF, the legend that describes the print is only pixels inside the embedded image. A reader cannot search it or copy it. The page size also ignores the extra room that the calibration block takes, so the legend can fall outside the page or get clipped. The raster PDF should have the same page size as the other outputs, including the calibration area. Its legend should be real text that a PDF viewer can find and select, while the printed look stays exactly the same.

Today pageSizeMm adds a fixed 20 mm plus twice patternMarginMm to the nominal size. It knows nothing about the room a calibration legend needs. The geometry code now puts that room into a patternRoomMm helper: margins on both sides plus the calibration extra. The raster image size already uses that helper, so the PDF page should use it too. Otherwise the page and the image it holds disagree in size. I'll keep the 20 mm and add patternRoomMm to it, instead of repeating the margin math here.

For searchable text, I'll follow what the vector PDF writer does. I add a Helvetica Type1 font, F1 with WinAnsiEncoding, to the page resources. After the image draw I emit one BT/ET block per legend line with text render mode 3, which is invisible, so the visible pixels stay the only ink. Running OCR on our own image or putting a text layer elsewhere would be silly, because patternGeometry already gives legendLines, legendBaselines and textSize in millimetres. The catch is coordinates. The baselines are in pattern mm with y pointing down. The raster page places the image at a pixel margin, and PDF's y axis points up. So I convert with dpi/25.4 to pixels, add margin, scale by pointsPerPixel, and subtract from pageHeight. Font size is textSize times pointsPerMm. Strings go through literal, so parentheses and backslashes get escaped.

Without calibration the content stream must stay byte-identical to today, apart from the font entry that is always added to the resources. A test should check three things. First, the page size with calibration on matches the image size at the chosen dpi. Second, every legend line shows up as a Tj string. Third, each text origin lies on the legend's baseline within a pixel. I should also check that legend strings hold only WinAnsi characters, for example a degree or µ sign.